The type, unit and hero dialogs are laid out at their fitted size. On a small or low-resolution screen, part of the attributes can end up off-screen with no way to reach it. The type dialog has the most rows, so it is hit hardest. I want the attribute fields to sit in a region that scrolls when the dialog is too small, while the Previous/Next-style button column stays visible. Moving the focus with the keyboard should bring the focused field into view. Loading, editing and saving must behave exactly as they do now.

Right now every label, text field, spin control, list and static text in the CTypeDialog constructor is created with the dialog itself as its parent. The rows are collected in the attributes sizer, and that sizer goes straight into the dialog's top sizer. The dialog's minimum size is therefore the whole attribute block, and nothing can scroll it. The same holds for CHeroDialog and CUnitDialog. The shared base, CAttrDialog, builds the button column and calls FinishLayout for all three, so the fix belongs mostly there.

In the base class I want a wxScrolledWindow, PArea, to own the attribute controls. FinishLayout will give it the attributes sizer and a scroll rate of one character cell, then put PArea into the top sizer instead of the bare sizer. PArea should be created in CreateButtonColumn, after the buttons, so that tab traversal reaches the buttons first and then the fields, as it does today. A window sizer can only lay out that window's own children. So in this file every control that lands in one of the rows has to be created with PArea as its parent instead of this. That covers the Id text, the name, description, series and cost fields, the spin controls, the date fields, the unit count text and the unit list.

I prefer this to making the whole dialog scrollable. The buttons are how the user moves between records and closes the dialog, and they should never scroll away. Another option is a shrinking layout that hides rows, but that would lose fields rather than just move them.

Several things stay in the base class or other files and need a look. CreateImageButton and CreatePicture make PImageButton and the picture, which this constructor adds to its rows, so they must also parent to PArea. CreateButton in the other dialogs takes the handler and the parent separately, so the unit and type buttons can live in PArea while their events still go to the dialog. The Id_Data, Id_Name and Id_Units connections are made on the dialog. Command events bubble up from PArea, so those should keep firing, but I still want to confirm that. I am less sure about validators. The dialog's transfer and validate calls reach grandchildren only if recursive validation is enabled, so I need to check that style on the dialog or on PArea. Otherwise the CTextValidator, CNumbValidator and CSpinValidator values would quietly stop loading and saving. Lookups by window name such as "Id" or "Name" should still work, since window searches descend into children.

Keyboard focus needs its own handling. The scrolled window should bring a focused child into view, but a wxListCtrl can hold an inner window whose focus event never reaches the area. So in FinishLayout I will bind the child-focus event on each control and on all of its descendants, and have each one scroll its top-level control into view. The code that sets minimum sizes here, such as the Id text sized from "Id:19999" and FitField and FitCountLabel, does not depend on the parent, so it can stay as it is.

A test should shrink the type dialog below its fitted size and check that scrollbars appear while the button column stays in place. Tabbing from the last button should land on the Name field. Tabbing down to the unit list should scroll it into view. Editing a description or a spin value should still set the edited state and save. Opening a record should still fill every field, which tells me validation still reaches the controls inside the area.